When an instrument's link ends on its own while a session is open, the program notices nothing until the next operation fails. The peer may close the TCP socket or the serial device may be unplugged. The user keeps working against a dead session and only then sees an error. The I/O layer should report such an end once per session, from the event loop and outside its own calls. It must stay quiet for sessions the program closes itself. The application can then show the loss with its address and cause and close the session.

Today the Visa layer learns of a dead link only when a read or write fails and returns a status. The transports can probably report their own closing, but nothing hooks into that. I plan to install a closed handler on each transport in viOpen, once the session id is known. That handler only marks the Object with a linkClosed flag and posts the news. It doesn't run the program's handler directly, because a transport may notice its end from inside a read's wait, where the waitHook turns the event loop. Running application code there would re-enter the layer.

So the news goes through QTimer::singleShot on a QObject postbox_ that the layer owns. When the layer is destroyed it drops pending news along with it. A counter of calls under way, raised by an InCall guard in entry points such as viOpen and viFlush, defers delivery while a call is running. The handler can also answer false, for example while the app is inside an operation or a transfer. In both cases the news is retried after a short delay for as long as the session exists. If the session was closed by viClose in between, the retry finds nothing and stops. linkLoss turns the flag into a LinkFailure with cause Lost, the address, the device for serial, and the transport's last error. It returns no cause while the link holds.

A test should cover TCP and a pty. It should check that nothing is told during a failing read and that a refusing handler is told again. It should check that an accepting one is told no more. It should also check that closing a session yourself produces no report.